The minigame page test for the hint button covers only one kind of game: the default minigame state, which is the bow designer. It then scans the whole usage log for any line that mentions an earned achievement and "32" somewhere. That check can pass by accident. It also says nothing about curricular games such as Ribbon Roundup or Dress Up, whose hints should be logged under a different achievement number. The test should confirm, for each kind of game, that pressing hint logs exactly one line for the right achievement and none for the wrong one.

Right now the test builds one page on the fixture's hub and presses the hint button once. It then loops over usageLog(), setting a flag if any line contains "AchievementEarned" and also contains "32". That substring check is loose. Any earlier log line that meets it would satisfy the test, and nothing stops the same press from also logging achievement 33. The test never sets the game type either, so only the non-curricular branch is covered. The existing comment puts that branch as event 31 being logged as achievement 32.

I want the game type to be a parameter of the test setup, so TestHub gets an optional GameType argument. When the argument is GAME_TYPE_NONE, it leaves m_gameType alone, which keeps the hub's default (the bow designer) and every other test unchanged. When a game is given, it writes m_gameType directly. I could instead add a setter to MinigameMenuHub, but changing production code only for a test seems unnecessary when the subclass can already write the member. I still need to confirm that m_gameType is accessible from the subclass.

The test then becomes table-driven. Ribbon Roundup and Dress Up stand for the curricular games and expect achievement 33 but not 32. The bow designer expects 32 but not 33. For each case I count matching lines before and after the press, using gametest::achievementLine and countUsageLines, and I assert that the expected count rises by exactly one and the other count stays the same. Counting deltas instead of scanning for presence makes the test immune to lines left over from earlier cases in the same log. SCOPED_TRACE on the game makes failures say which case broke.

Each case uses a stack TestHub and its own Page, so the fixture's m_hub is not touched by the loop. The back-button part still has to run against m_hub, so I build a fresh page on it afterwards and keep the EXIT_BACK assertion as before. If gametest::achievementLine and countUsageLines do not exist yet in the shared test helpers, they have to be added there. achievementLine should produce text specific enough that 32 cannot match inside 320 or similar.